The grid-marking test fixture still hands the raw fake library straight to the grid mark click path. Production code now talks to the laser library through a shared board object. The grid tests should exercise the same path, so they keep compiling and reflect how marking is really wired.

Right now GridRun builds a FakeLibrary and passes `library` directly into GridMarkClick, alongside the state, notifier and run window. The marking entry points elsewhere now take a SharedBoard instead of a library reference. RunPointGrid, StartMarking, RefreshLimitsFrame and ConverterServices all receive `board` in the sibling fixtures. So this fixture no longer matches the signature and would exercise a different path from the application.

I'll keep FakeLibrary as the underlying fake and add a SharedBoard member constructed from it, declared right after `library` so it is initialised after the library it wraps. Mark then passes `board`. I'm not building a separate fake board, because wrapping the existing fake keeps every recorded call visible to CallsFrom and the existing assertions. Member order matters here: if the board were declared before the library, it would bind to an unconstructed object. The existing grid tests should keep passing unchanged, pinning that the commands still reach the fake library through the board.